Two failure paths of a communication run have no test coverage, and both are easy to break without anyone noticing. The first is the user pressing stop while the "before" procedure script is still running: the run should end as failed, show only the before-procedure error alert, make no transfers and leave the gate free. The second is a board post that the server refuses, where the login renewal that follows also fails: the run should end as failed, show the error and stop alerts in that order, keep the queued post file, skip log cutting and return to idle.

Both paths belong in the run-level tests rather than in tests of the script runner or the post sender alone. What breaks here is how the run winds down: which alerts appear and in what order, whether `runEnded` carries false, whether the gate and `runState` are released, and whether queued files and the temp log are left alone. A narrower test would not check those. So I drive each case through the existing fixture and `SimulatedRun` transfers, the same way the test just before them does.

For the stop case, the before-procedure script is `exec sleep 30`. With `exec` the shell is replaced by `sleep`, so stopping the script really stops the process, and 30 seconds is far longer than the 5000 ms wait on `runEnded`. If the run ends inside that wait, the stop must have cut the script short. I check that `isTransferRunning()` is true right after `tsuushinJunkai()`, so the stop really lands during the procedure. Then I check four things: `runEnded` reports false, `RunBeforeDownloadErrorAlertTitle` is the only alert, `transfers.requests()` is empty and `m_gate.isBusy()` is false.

For the refused post, the responder counts login calls. The first login returns 0 and any later one returns 1. Any URL containing `cf_wrent_do` returns 22, which is the refusal, and everything else returns 0. I queue one post with `writeBoardPost` against the `_do` endpoint and start with an empty patrol, so the only requests are the ones under test. The request sequence should be exactly login, `cf_wrent_do`, login: the run must not retry the post after the renewal fails. The alerts should be `ErrorTitle` followed by `StopTsushinAlertTitle`. The queued file should still exist, `m_cutTempLogCalls` should stay 0 and the state should be `RunState::Idle`.

Separately, the send-only fixture's `SetUp` now writes a patrol with a board and a forum top page instead of an empty one. Its comment says a send-only run leaves these alone. That probably means the send-only tests now prove they ignore patrol entries rather than passing only because there are none. Whether any production code has to change for these expectations to hold still needs a look once the tests run.